The tutorial's Knight is drawn with the sample column, which is textured green, so on the map's green ground the hero nearly disappears and a newcomer struggles to find the unit they are meant to control. The Knight should get a model of its own: the same shape, with the same actions and animation as the sample column, but textured in a pale steel colour that stands out against the greens. The existing sample model must stay exactly as it is, so that whatever already uses it keeps working.

Today `AddSampleModel` builds everything inline under fixed names. It writes a mesh named SAMPLE.DRM whose texture list holds "SAMPLE.DDS", a clip SAMPLE.DRA, a model SAMPLE.DRC that points at that mesh and clip with eight actions (STAND, WALK, the swing, CAST, CHARGE, CORPSE, DEATH, REVIVE), and a solid green 64 by 64 texture, 0xFF40C040. The only way to get a second column is to copy that block.

The colour is what has to differ, and it sits at the bottom of a chain of names. The texture is solid, so it must be its own file. The mesh names its texture, so a new texture needs a new mesh. The model names its mesh, so it needs a new model too. The clip names none of these, so the second column can share SAMPLE.DRA. That sets the split: the clip stays in `AddSampleModel` and is written once, while mesh, model and texture move into a helper in the anonymous namespace. The helper takes a stem and an ARGB colour and derives every file name from the stem, as stem plus ".DRM", ".DRC" and ".DDS". Then each column's names agree with each other by construction. I considered tinting a shared texture at draw time, but nothing in this tool suggests the client can do that. A separate solid texture is simpler, and it matches how the sample is already made.

Inside the helper the model takes its bounds from the mesh as before. The swing keeps its place as the third action, and the ribbon parts stay so the Knight still shows a trail. Since the stems are now runtime strings, the file needs `<string>`. The helper is called once with "SAMPLE" and the old green, so that package keeps the same names and contents. It is called again with the Knight's stem and colour. Those constants belong in the sample model's header next to its file comment, along with the full model name, so the game data can refer to them without spelling out "KNIGHT". The pale steel is 0xFFD8DCEC.

Outside this file, the sample game data needs to point the tutorial Knight at its new model, and the header has to list the three new files. The UI readability and hero-portrait work changing alongside is separate and doesn't depend on this. I should still check that nothing counts the package's files or assumes SAMPLE.DRC is the only model.

A test should load the package and check that KNIGHT.DRC, KNIGHT.DRM and KNIGHT.DDS all exist. It should check that the Knight model names KNIGHT.DRM as its mesh, SAMPLE.DRA as its clip, and has the same eight actions in the same order. The Knight mesh should list KNIGHT.DDS as its texture, and that texture's pixels should be the steel colour. The test should also confirm the SAMPLE files still reference each other and keep their green, since a mistake in a stem would quietly break those links.